The page's locks should reach an open settings page each second without extra work or waste. Today the behaviour around a page that goes away and comes back is not pinned down. While no page is open, no locks should be worked out or sent. The first second after a page reloads should send them again, even if they have not changed. Otherwise a returning page shows stale locks.

The window pushes the locks to the page by calling its ForceLocksUpdate function from the once-a-second timer. The locks are worked out from a copy of the whole document, so it only makes sense to do that when a page is alone and can receive them. Two cases matter. When the page goes (web.pageGoes), the timer should skip both the work and the send. When the page returns (web.reload), the new page knows nothing, so the first tick must push even if the locks match what the last page was sent. Without that, a "send only on change" rule would leave the reloaded page blank or stale until something happened to change.

I want a test in WindowTest that pins this down. It changes the blocks through currentSettings.update before each tick, fires the front timer, drains main, and counts ForceLocksUpdate calls among the scripts. Each pushed call's first argument should carry the block under "blocks". The expected sequence is: one push for "Work", then none while nothing changes. After the page goes, a change to "Evening" sends nothing. After reload, "Evening" is pushed once, and after that nothing until it changes again. I still need to check the window code so it drops what it last sent when the page goes.